The command-line apply command edits the raw image bytes through a free patch function. The GUI works on a codeplug through its own path. The CLI and the window should change a codeplug the same way, so that applying a changes file gives the same result in both. Apply should go through the shared codeplug document like the other editing commands, and its output and exit codes should stay as they are.

Today runApplyCommand opens the file into an ImageBytes, passes it to applyCodeplugPatch together with the changes text and the PatchOptions (replace, radioId), prints the warnings and errors, and saves that same buffer. Import, move and sort are moving to a CodeplugDocument built from the opened bytes, with the history's layout type renamed from TreeLayout to RecordLayout so it no longer belongs to the tree. Apply should follow the same pattern. I'll wrap the opened image in a CodeplugDocument, call doc.applyPatch(changes, options), and save doc.image(). I could keep calling the free function on the document's bytes, but then the document's idea of the record layout could drift from the image it holds. Routing through the document keeps one editing path.

The result handling stays the same: the changes come first and then the warnings, refusal happens when printEntryOutcome says so, and the save still records both input paths. I still need to check that applyPatch returns the same PatchResult, and that image() reflects the edit. A test should run apply on a sample file and compare the output bytes and messages with what the free function produced before.